Several ledger windows still size themselves from their contents instead of taking their fixed size. The cause is the grid view's own design minimum, which pushes the side panel past the window's edge. These windows should fit their fixed size with the side panel visible, so the layout check can cover them.

Today NewGridView takes a width and a height in twips, converts them with platform::TwipsToPixels, and sets them as the view's minimum size. That works while a window is laid out by a live layout that grows to fit its contents. Once a window has a fixed size, though, the grid's minimum competes with the side panel for the same width, and the panel gets pushed out of the window. This is probably why windows like L2035, V2035, Vbal, Vbali, Vcomptd, Vgl, Vglm, Vjour and Vjourd are still listed in NotConvertedYet. I could shrink each caller's twips instead, but any fixed number would still be a guess that fights the layout.

I'll drop the size parameters entirely and set the minimum to zero, so the grid takes whatever room the layout leaves it. The comment should say why. Every caller has to lose its two twips arguments, and those names leave NotConvertedYet. The test check should then pin down that each of those windows keeps its fixed size with the side panel inside it. One edge case still needs a look: a zero minimum lets the grid collapse if the layout gives it nothing, so I'll confirm it gets the stretch.